In tuneCommand, if the search run throws, cdsModels is left with its views disabled, because enableControls is only reached when run returns normally. The views should come back however the search ends, the same way the other places that bulk-fill a table are expected to behave.

Today tuneCommand calls cdsModels.disableControls(), runs search->run with a callback that appends each ModelRow, and then calls enableControls(). Nothing makes that second call if run or appendModelRow throws, so an exception leaves the table suspended. The same hand-written disable/enable pairing shows up elsewhere: the form's activation code, drainSearchRows, fillPredictTable and fillTable. Some of those have try/catch blocks only to re-enable the views, and the region code has its own local Suspend class. I want one scoped guard on Table, Table::ViewSuspension, and every caller should use it. The local Suspend class goes away, and the appendModelRow comment should name the guard.

Here the guard has to end before the code that reads the outcome, so I put it in an inner block and declare SearchOutcome outside that block. That means SearchOutcome must be default-constructible, which I still need to confirm. Where a catch handler needs the views back before showing an error box, as in drainSearchRows, the guard needs a resume() that is safe to call before its destructor runs. A test should make search->run throw and check that the views of cdsModels are enabled afterwards. It should also check that calling resume() and then destroying the guard does not enable the views twice.